The Windows test binary's output has no simple per-test verdict line that a script or a person can grep for. I want one plain line per test saying whether it passed, failed or was skipped. Google Test's own output and the exit code CTest relies on must stay exactly as they are.

Today this support file registers global environments such as PrivateHomeEnvironment through AddGlobalTestEnvironment. That sets up state, but nothing reports results in a stable, easy-to-parse form. Google Test's default printer writes decorated "[       OK ]" and "[  FAILED  ]" lines, and their format is awkward to match in logs. I don't want to replace or silence that printer, and I don't want to touch main or the exit code, because CTest reads the exit code. So I'll append an extra listener. I'll derive it from EmptyTestEventListener, override only OnTestEnd, and register it from a static initializer the same way the environments are registered.

I'll check Failed before Skipped, so a test that fails and then skips still reports FAIL. I'll flush stdout after each line so the verdicts interleave correctly with the default printer's output even when the process crashes later, which probably needs cstdio. A test should confirm that a passing test, a failing test and a GTEST_SKIP test each print the right verdict with the suite.name format, and that the exit code is unchanged.